Running `kestrune-cli json FILE PATH` currently prints an empty line and exits 0 when the path names nothing. It does the same when the engine cannot turn the value into text or JSON, for example because of a cycle or nesting beyond its limits. A script or user then cannot tell a real empty string from a failure. The command should instead exit 1 and give the reason on stderr: either that there is no value at the path, or why the value cannot be written as text or JSON.

Today runJson checks only that the parse succeeded. After that it passes whatever doc.getText returns straight to std::cout. getText reports failure by returning an empty text, so a missing path and a value that could not be serialised both look like an empty string. The one place that tells them apart is LastInvokeError, which the script bridge sets when a call into the engine fails. I'll convert the path once, call getText, and then check LastInvokeError. If it is nonzero, I ask doc.exists(path) whether the value is there at all. If it isn't, I report "no value at '…'". Otherwise I read the engine's Error.Description through getEngine() and report that the document, or the value at the path, cannot be written as JSON or text, adding the engine's reason when there is one. That needs the com_object header.

I don't want to call exists before getText. Doing so would cost a second evaluation on the success path, and it still wouldn't catch serialisation failures. Tests should cover four cases: a missing path gives exit 1 with the message, a cyclic or too-deep value gives exit 1 with the engine's reason, a real empty string still prints an empty line with exit 0, and the root case reads "the document".